Today the day-review pen, the last point of the review line, lives in the simulation's DigiState. ReviewPanel::Command_Disp_Click and showReviewGraph both need a DigiState passed in just to draw a chosen day. That ties the review to game state it has nothing to do with. The review should own its own pen, so that drawing a day needs only the panel and the playing time. The pen should end at the day's closing row and should stay where it is when the review is hidden or reset. Tests should be able to read it straight from the panel.

R_Graph_Hyouji and showReviewGraph now take a DigiState& and read and write only its historyPenX and historyPenY. showReviewGraph puts the pen at (0, kGraphZeroY), clears the box and draws one blue segment per row. A day with no rows leaves both the graph and the pen as they were. The panel's Command_Disp_Click(s, playjikan) forwards that state, and the review-window test reads the pen through form.simulation().state(). The pen is only ever touched by the review, so keeping it in DigiState couples the panel to the simulation for no reason.

I'll put a small ReviewPen struct with the two floats, both defaulting to 0, next to R_Graph_Hyouji in the graph header. The comment there will say the review keeps the pen and that neither Start nor Reset moves it. Both functions change to take ReviewPen&. ReviewPanel keeps one of its own and exposes it through pen(), and Command_Disp_Click drops the state parameter. Passing a ReviewPen in from outside, as the code does now with DigiState, would only move the coupling somewhere else. The panel is the one thing that draws the review, so it should own the pen. Any caller that passes simulation state, probably the form's button handler, needs updating, and the historyPen fields in DigiState can then probably go once nothing reads them.

Edge cases come from the panel test. When the panel is unbound, Command_Disp_Click(10) still returns true, and the pen stays at (0, 0). Once bound, with empty text typed, it returns false, lists nothing and leaves the pen alone. With "1" typed it lists two lines ending in END, and the pen lands on balancePoint(36060, -35000, 10). Hiding the review clears the combo and the list. Calling resetReview must still leave the pen at that end point.

The tests compare the pen as a GraphPoint, using balancePoint from engine/graph_math.h, which the panel test will now include. The graph-run test, the day-review test and the review-window test switch from DigiState to ReviewPen. The review-window test reads the pen through form.reviewPanel()->pen().